Today we can ask a TCP socket only for the address of its far end. With VXI-11 support coming, the daemon also needs the address and port of its own end of a connection, meaning the one the client actually reached. This matters on hosts with several interfaces, where that address is not always the same. It should behave just like the peer lookup: a null address for anything that isn't TCP, on both Windows and POSIX.

At the moment `NativeSocket::peerAddress` calls `getpeername` on the socket. On Windows it casts the handle to `SOCKET` and uses an `int` size, and elsewhere it uses `int` and `socklen_t`. It then checks `ss_family`, fills `port` and returns a `QHostAddress`, or a null one on failure or for an unexpected family. The local end needs exactly the same handling, only with `getsockname`. Probably the VXI-11 side wants it so it can tell a client where to reach this host, for example on the side channel. Copying the whole function would duplicate the family and port decoding along with both platform branches. Instead I'll move the body into an anonymous-namespace helper with a `peer` flag. The two calls have identical signatures on each platform, so a conditional choosing between `::getpeername` and `::getsockname` gives a single function pointer, and the rest of the code is unchanged.

`peerAddress` keeps its current behaviour and becomes a one-line wrapper. `localAddress` gets declared in the header next to it. A test should accept a loopback connection and check that `localAddress` returns the listener's address and port. It should also check that `peerAddress` still reports the client's ephemeral port, and that both return null for a socket that has no name.